When SQLite reports an I/O error on a write while a saved world is being checked, the failure is not told apart from a file the player simply may not write, and it is not retried. A disk that hiccups once then decides the answer. Keeping the world as found before its journal is played back has the same weakness: one refused read of the world or its journal abandons the copy. I want a disk write error recognised as such and checked once more, and a refused read during the as-found copy retried once. If the copy still fails for that reason, the caller should know.

Today FromSqlite turns a failed SQLite call into a WorldCheck. Refused reads (SQLITE_IOERR, SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ) become Unreadable, and InspectGameDatabase runs InspectWorld again when it sees Unreadable or when lookAgain is set. Every other extended I/O error code falls into the switch on the primary code. So a failed write, fsync or similar gets no second look, whatever the switch does with it. The switch itself deserves a look so I know which outcome these codes land on now. The WorldCheck carries diskFull, but nothing records that the disk itself reported an error.

The key distinction is between the disk failing and the player lacking permission. An I/O error whose system errno is EACCES, EPERM or EROFS is a permission problem or a read-only mount. Retrying that is pointless, and calling it a disk error would mislead the player. So I add a branch after the refused-read test. When the primary code is SQLITE_IOERR and sqlite3_system_errno on the handle is not one of those three, the result is Unwritable with a new diskError flag set beside diskFull. Without a handle there is no errno to ask, so I treat that case as a disk error; one extra check costs little. Permission-caused I/O errors fall through to the existing switch unchanged. Disk full arrives as SQLITE_FULL, not an I/O error, so diskFull is untouched. InspectGameDatabase then retries on diskError exactly as it does on Unreadable: one more InspectWorld, and the second answer stands. The header comment on InspectGameDatabase has to say so.

KeepWorldAsFound copies the world and its journal or log through CopyWithJournal. A plain bool cannot say whether the source read failed or the target write failed, and only the first is worth retrying. The IO layer's CopyBytes now reports a CopyRefusal (NoRefusal, SourceRead or Target). I thread an optional refusal pointer from CopyFile through CopyWithJournal. On a SourceRead refusal I delete the partial target with DeleteWithJournal, print that the world is read once more, and copy again into the same target path. If it still fails, the existing cleanup and warning run, and the new KeptCopy::readRefused records whether the final refusal was a source read. The caller can then tell the player the disk refused to read, rather than suggesting the copy could not be written. A target refusal is not retried, since lack of room or permission on the target does not go away by trying again.

I also move the list of carried suffixes ("-journal", "-wal") into the header as the public static constexpr DbServer::CarriedFiles. Another file spelled out the same two suffixes inline to build the player's way back to a kept copy, and it should not drift from the list used here. Every former use in this file switches to the class member. CompanionFiles keeps "-shm" locally, because the shared-memory index is only ever deleted.

Edge cases need care. Each suffix's copy overwrites the same refusal variable, so the value after failure is the refusal of the step that failed. The success path leaves it unset. When Readable rejects the source, CopyFile never runs, and refusal stays NoRefusal unless the first attempt in KeepWorldAsFound already set it. An access failure of that kind is therefore usually not retried and does not set readRefused. That matches the intent: a missing permission is not a transient read.

Tests should pin down several things. An I/O write error with an errno like EIO is checked twice and ends as Unwritable with diskError set. The same error with EACCES or EROFS is not flagged and not retried. A source read that fails once during KeepWorldAsFound yields a kept copy on the second try, with no partial file left from the first. Two failures leave no copy and set readRefused. A target write failure is not retried and leaves readRefused false.